Turning on an optional source adds its columns to the main site list, but when the list is filled those columns stay empty. The day's stored optional figures should appear in them. A figure that was not obtained should be greyed and show its reason in a tooltip when failures are shown. When changes are shown, each figure should be marked against the site's previous stored day, as the built-in figures are.

Today the header declares the optional columns and their indices, and `fillSiteList` writes only the fixed texts, the change marks and the failures. Nothing reads the day's optional figures or puts them into a column. I will add a free function that writes one day's figures into an item's columns. It greys a failed figure only when failures are shown and skips keys the day lacks. I will also add a small class that computes the optional marks. It holds the connection, a reference to the column list, and a cache from each previous day to that day's figures for all sites, because `optionalFiguresOfDay` reads a whole day. Without the cache, every site sharing a previous day would repeat the same read. The caller has to keep the column vector alive, since the class stores only a reference.

Each figure is compared as a page count, so 0 is a real value. If either side failed, or the values are equal, there is no mark. When a mark is needed, I copy the existing `ChangeMarks` so the built-in marks survive. The direction is judged good against `smallerIsBetter`. `fillSiteList` has to read the day's optional figures only when a source is on, and it has to carry each site's previous day into the marking. `fillOnce` passes the columns. A test should pin down that a failed side gives no mark and that the existing marks are kept.